In the Qt front end, the keyboard cannot reach a window's menu bar. On Windows, F10 or a lone tap of Alt opens the first menu, and from there the arrow keys move between menus and items, Enter chooses one, and Esc closes the menu. Esc must put the focus back on the control that had it. In this port none of that works, so someone using only the keyboard cannot reach commands like Help > About. Pressing Alt together with a letter is a mnemonic and must not open the menu, and neither must holding Alt while clicking.

Today the view only wires the menu bar for the mouse. buildMenu adds each popup with addPopup and fills it with addMenuItems, and nothing on the keyboard side reacts to F10 or to Alt pressed and released alone. Focus has a second issue. The core tracks focus through GetFocus, and Qt's visible focus is brought back in line only from focusMovedByQt, through a deferred lambda. When a Qt menu takes and then returns focus, that resync probably never happens. After Esc, Qt's focus widget could then differ from the control the core still considers focused.

My plan has three parts. First, I'll move the deferred resync body out of focusMovedByQt into a showCoreFocus method so it can be called from more than one place. Second, in buildMenu I'll connect each popup's aboutToHide to a zero-delay showCoreFocus. That way Esc, or a click elsewhere, leaves Qt's focus on whatever GetFocus names. I'm choosing to resync on hide, rather than save and restore a QWidget pointer, because the core stays the single source of truth, as it already is for focusMovedByQt. Third, WindowFrame gets openMenuFromKeyboard, which opens the first menu and returns false when the window has no menu. The view calls it through openMenuBar, triggered from keyPressed/keyReleased.

The lone-Alt logic needs an altAlone_ flag. It is set when Alt goes down and cleared by any other key, so Alt+X counts as a mnemonic. The event filter also clears it on MouseButtonPress and MouseButtonDblClick, because Alt held through a click does not belong to the menu. The flag is only checked when Alt is released. F10 opens the menu directly. Arrow keys inside the open menu can be left to QMenu and QMenuBar.

The test should drive each step the way Qt would deliver it: to the active popup if there is one, otherwise to the control the core has focused. It records the title of the open menu after every step. The expected sequence is as follows. F10 opens &Options. Right moves to &Help. Esc closes everything, and both GetFocus and QApplication::focusWidget are back on the original control. Alt+X opens nothing. A lone Alt opens &Options again. Left wraps round to &Help. Down then Enter chooses About, so a second top-level window appears. The final Esc closes that About box.